Two graphics source files each carry their own private copy of the same ASCII lowercasing helper. One is the 3D capability test, which matches adapter names against allow/deny list files and detects software rasterisers. The other is the font-related file. The copies are identical apart from their names, so any fix to one can silently miss the other. We want a single shared lowercasing routine that both files use. Adapter matching and rasteriser detection must behave exactly as they do today.

The capability test defines a file-local `Lowered` that copies its argument and runs `std::transform` with `std::tolower` over each byte. The bytes go through `unsigned char` first so negative chars don't hit undefined behaviour. `ListNames` uses it on the adapter name and on each trimmed list entry, and `IsSoftwareRasteriser` uses it on `identity.device` before substring-searching for llvmpipe, softpipe, swrast and the software rasterizer string. The font-side file has the same body under the name `ToLower`. That duplication is the whole problem; nothing is functionally broken.

I'll move the helper into a shared graphics header, `graphics/TextCase.h`, under the name `ToLower`, since that name already exists on the font side. Both files will include it. Keeping the by-value signature and the unsigned-char cast means call sites only change name, and behaviour stays byte-for-byte the same, including for non-ASCII bytes under the current locale. In this file `<algorithm>` becomes unnecessary once the transform is gone. I'll keep `<cctype>` here for now because other code in the file may still use it, which I'll check. In the font file `<cctype>` goes, but `<algorithm>` stays for its other uses. The anonymous-namespace `ToLower` there must be removed, or the shared one would be ambiguous or shadowed.

For tests, I want a case-insensitive match of a mixed-case adapter against a list entry. I also want "LLVMpipe"-style device strings to still count as software. A direct unit test should cover high-bit bytes passing through without crashing.